The record line sounds different in each game window. In Bowling a screen reader hears "Record: 000" on one control and "Nome: CPU" on a separate one. Poker and Yahtzee read the name before the score, and Margherita shouts "RECORD". Every game should read its record the same way, as "Record:", then the score, then the holder's name, in one announcement.

Today the Bowling window gives the record score control "pt" and the name control "nome" separate accessible texts, "Record: 000" and "Nome: CPU". A listener has to step through two controls to learn one fact. The other games are inconsistent with it and with each other. Margherita reads "RECORD: 00 CPU". Poker and Yahtzee put the name before the score. The record display is probably shared shell code, and Poker's test now includes a record panel header. So the sensible fix is to have that shared piece produce the spoken line once, as "Record: <score> <name>", instead of patching each window's accessible names.

For Bowling, the "pt" control should carry the whole line, "Record: 000 CPU". I'll stop checking "nome" on its own, since it no longer needs a separate spoken label. Whether "nome" keeps any accessible name of its own still needs a look. The test keeps "Label6" unchanged as "Indice Riuscita: 30%". It should pin down the combined text exactly, including the zero-padded score and the default holder CPU.